While the rate pattern plays, a host-side change can leave the pattern page out of date. If the tempo, the drop gap or the hit-rate lane's LFO changes between two editor ticks, and play-head strips are painted in that gap, the grid and lane keep showing the old picture. Only the narrow play-head strips refresh. The next tick should bring the whole grid and lane up to date with no control touched, just as a full repaint would. Users are looking at a picture that no longer matches what they hear.

On this page the editor's tick does two things while the rate pattern plays: `hitGrid.repaintIfHitsChanged()` and then `page.repaintPlayheads()`. In a real window the page is effectively buffered, so a paint redraws only the regions asked for since the last one. My guess is that the decision to redraw the whole grid is tied to state that gets refreshed when something paints. A strip-only paint that lands after the host change but before the next tick then counts the change as seen, and the next tick finds nothing new. I still need to confirm exactly where `repaintIfHitsChanged` records what it compares against.

I want the check to be a tick-time comparison against what the picture was last asked to show. It should not depend on what some partial paint happened to touch. The mod page's free-running preview already works this way: it remembers the tempo it last checked at tick time and asks for a repaint only when that tempo moved. For the pattern page, the inputs the grid and lane are drawn from need the same treatment. Those are the host tempo, the drop gap and the hit-rate lane's LFO settings, and probably whatever else feeds the hit positions. A cheaper option is to repaint the whole page on every tick while playing. I am rejecting it because an idle or unchanged window should not keep repainting.

The test has to reproduce the ordering exactly. It puts the page in a parent component with `setBufferedToImage (true)` so paints are partial, like a window's. It builds a second `PatternPage` that is painted whole every time, which gives the picture the page should show. Then, for each change, it advances `buildBeat`, ticks so the heads request their strips, applies the host change, and paints. At that point it asserts that the shown picture differs from the expected one. That proves the scenario really produces a stale picture and does not pass by accident. After one more tick the two must match. Pixel comparison uses a tolerance of 4 so that rounding does not count as a difference.

Each change has to start from an up-to-date picture, so the loop ends with `page.repaint()` and a paint. The three cases are a tempo move from 128 to 100 BPM, the drop gap set to 5, and the hit-rate lane's LFO turned on at full depth. Together they cover a value read from the processor directly and values read through the host parameters. `hitSync` stays at 0 so the tempo actually changes the layout.